The recording test double's static entry points have no calling convention in their signatures. These are the functions that get installed into Bridge(): GetUsbIdList, KVGetModelNameEx, KVInquiryEx, ATACBExecuteEx and KVScsiCdbPassThroughEx. Where the real bridge functions use a non-default convention, for example a 32-bit Windows build, these static functions either don't match the function-pointer types Bridge() expects or get called with the wrong stack discipline. The recorder should be a faithful drop-in for the real bridge on every target, so tests build and run the same way regardless of platform convention.

Right now RecordingBridge declares its five entry points as plain static int functions. The header comment says they are installed into Bridge() and are public so tests can call them directly. Their bodies build a Call with the matching Entry value and the device path, with null mapped to an empty string, then hand off to Active().Finish, or do their own work in GetUsbIdList. None of them name a calling convention, so they get the compiler's default. The bridge function-pointer types are probably declared with BRIDGE_CALL, a macro that expands to a specific convention on targets where it matters. If so, the recorder's functions are not assignable to those pointers there, or only get assigned through a cast that hides a real mismatch.

The simplest fix is to put BRIDGE_CALL on each static member, in both the class declaration and the out-of-line definitions, in the position right after the return type. A thunk or lambda wrapper would also work, but it adds indirection for no gain. Casting at the install site would only mask the mismatch. Putting the macro on the function itself keeps the direct calls from tests valid, because a qualified static call picks up the declared convention automatically. I still need to check that the header which defines BRIDGE_CALL is included before the class declaration, and that the pointer typedefs really use the same macro. If they don't, the two sides would still disagree.

The behavior inside each function stays the same. A test worth having assigns each RecordingBridge entry point to the corresponding bridge pointer type with no cast, so a convention mismatch fails at compile time. It should then call through that pointer and check that the recorded Call has the expected entry and device, and that the return value is correct.